The fuzz target for the frame server stops with a "short RTU frame" finding on a three-byte Modbus RTU frame: address plus CRC, with no function code. The frame reader may legitimately hand over such a frame, so this is a false alarm that halts fuzzing. The harness should accept it and let the Modbus slave answer the empty request. Only frames the reader must never deliver should still be reported.

`answer` trusts the reader's minimum frame length and calls `broken` when a frame is shorter than it expects. For RTU the bound today is four bytes, which assumes a function code is always present. The reader only guarantees the address and the two CRC bytes, though. So a three-byte frame is a contract the harness made up, not a bug in the code under test. I lower the bound to three. With three bytes, `subspan(1, frame.size() - 3)` starts at offset 1 and has length 0, a valid empty span, so `modbus.answer` gets an empty PDU. I still need to check that `ModbusSlave::answer` copes with that and does not read a function code from it. The harness contract is the thing that was wrong, so I fix it there instead of making the reader drop these frames. I also reword the header comment: RTU needs address and CRC, and TCP needs the MBAP header, unit and function code.

A test should pin down that a three-byte RTU frame gets through without a finding, and that one or two bytes are still flagged. Separately, I wrap the long `new Controller(config)` line so it stays within the line length.